The Norvex adapter class carries the whole document-journal family of operations itself: updating the journal, reprinting cheques by shift or by number range, reading the current shift number, plus their private helpers. That bloats an already large class and ties the journal logic to everything else in it. The journal operations should live in their own unit that the API layer and tests reach through the adapter, with behaviour unchanged.

Today Norvex declares journalUpdate, printChequeByShift, printChequeByNumber and currentShiftNumber as public members. It also has two private helpers: prepareJournal, which openDLL calls after configureRegister, and printJournalText, which prints journal text line by line in the journal's font. I plan to move all of that into a Journal class held as a member, journal_, built with a reference back to the adapter. Callers will reach it through journal(). openDLL then calls journal_.prepare() in the same spot where it called prepareJournal. I declare journal_ after answer and document, so it is initialised last. Since it only stores a reference, the order probably does not matter, but the Journal constructor must not touch the adapter's state.

Moving code out means Journal needs access to things that were private. Printing the journal in its own font needs the print style, so I expose printStyle() as a mutable accessor. The driver and answer are likely reached through existing accessors, but that still needs a look. I am choosing a separate class with a back-reference over a friend declaration or free functions because it keeps the adapter's interface narrow and lets later operation families follow the same pattern. Every call site of the old members in the API layer and tests has to switch to journal().x(). Tests should pin down that reprint by shift and by number range, and the shift number, behave as before. They should also check that opening still prepares the journal.